The text property page builds its signal connections with the string-based SIGNAL/SLOT macros, as do the other text menu widgets and the subtitle dock. A misspelled name or a wrong argument list is only caught at runtime, as a warning, and the handler then silently never fires. These connections should be checked at compile time, with the same behaviour as before.

In the VFuncTextPage constructor, six widgets are wired after their values are set. The comment there says this ordering keeps page construction from triggering updates. The widgets are the font combo, the size combo, the bold, italic and underline checkboxes, and the text edit. Each connection is a string lookup resolved by the meta-object system when it runs. So a typo such as a wrong slot name only shows up as a console warning. I want to switch these to pointer-to-member connects so the compiler checks names and signatures. I keep them in the same spot, after the values are set, so construction still emits nothing.

Each of these signals has a single overload, so no qOverload is needed here. That differs from the sibling widgets, which need qOverload for QComboBox::currentIndexChanged and QSpinBox::valueChanged. QCheckBox::clicked carries a bool while the bold, italic and underline slots probably take none. The functor form allows dropping the trailing argument, so this is fine. The slots must stay declared as accessible members. A check should confirm that toggling each control and editing the text still reach their handlers, and that building the page still triggers no update.